Checking whether a reminder is due today is slow when a query scans many schedule records. For every record it recomputes today's month, day, weekday and month length from the date. We want large scans to be faster, with exactly the same due-today results for every date kind and reminder setting.

Right now isOnTheDay and isEarlyBy take a QDate. For every record they call today.month(), today.day() and weekdayOf(today). For fixed dates isEarlyBy also calls daysInMonthTable(m). None of that depends on the record, so a scan over thousands of records repeats the same date breakdown each time. I'll compute those four values once in a small DueDay struct built from the QDate. The DueDay constructor uses getDate, then weekdayOf and daysInMonthTable. I'll add an isDueToday overload that takes it, and keep the QDate overloads so current callers still work. The month length comes from the month table, so February stays 28 days, as before.

The early-day rules must not change. Weekly and monthly early days don't wrap, and neither does December. A fixed date k days ahead can land in the next month only as day D ≤ k, and only when today is day L − (k − D). A test should check that a selective read returns exactly what readAll plus selection returns, across many dates and periods.